Today the updater downloads from exactly one address. It resolves the patch host to its first IPv4 address, or uses the configured patch URL, and if that server is down, times out or returns a server error, the whole update fails. Players should be able to list mirror servers in the settings and set a bandwidth cap. When one server fails, the update should move on to the next address or mirror, so an outage of a single server does not block updating.

Right now the header declares ResolveUpdateServers, which fills a vector with one dotted quad (or the raw host when it doesn't resolve), and ResolveHostAddress, which returns the first IPv4 address. RunSteps takes servers.front() and builds "http://" + server + "/" + serverPath from it. Every later download goes to that single base, so there is no fallback when it fails. I'll drop both declarations, and the <string>/<vector> includes that only they needed, in favour of a server list type in its own header that covers mirrors, several addresses and routing with a rate cap. The pass will then fetch the signature and the manifest from the preferred server. It falls over to the next one only on kServerUnreachable, kTimeout or kServerError, and only while servers remain. Any other failure, or one on the last server, is rethrown, and cancellation stops the pass at once.

Edge cases to handle: the manifest sink has to be rewound before each retry so a partial body from a dead server doesn't leak into the next attempt. The signature must still come before anything else. The settings code must read "mirrors" and "max_rate", and an unreadable rate should mean no cap. The doc comment on RunUpdatePass needs updating. Any other callers of the removed resolvers still need a look. Tests should cover settings parsing, falling over to a live mirror, keeping the host name in the Host header, and resuming an interrupted download rather than restarting it.